The test claiming that lines after the sixteenth are left unread does not check that. It only confirms that the sixteenth line read is "16", so a reader that consumes part of line 17, or alters the file, would still pass. The test should actually prove its name.

Today the test writes eighteen CRLF-terminated numbered lines and calls readAllLines with a limit of 16. It then checks only that the last line returned is "16". That shows the limit stops the list at sixteen entries, but nothing about where the reader is left in the file. A reader that buffers ahead, or swallows part of line 17 while looking for the end of line 16, would still pass.

I will drive a SettingsReader directly instead. I open the path and assert each of the sixteen readLine calls in order, using ASSERT so that a mismatch stops early. Then I check that the next readLine yields "17" whole. That pins down that sixteen reads end exactly at the CRLF before line 17. I also compare readBytes(path) with the bytes written, so the file is shown to be untouched. This way it is the reader's position being tested, not only the helper's count.